The watermark init calls (system and user watermark, on both the stream and the preview side) accept any width and height. A negative or huge size can make the placement arithmetic overflow. Such sizes should be refused with a distinct error code. Pictures larger than the frame should still work.

Right now SetWatermarkInit and SetUserWatermarkInit in StreamWrapper and UVCPreview store whatever width and height they receive. clamp_watermark_position then computes things like frameHeight - p->height. With a negative size, or one near the int limits, those differences and the later offset products can overflow, or the code can walk off the buffer. I don't want to require the picture to fit inside the frame or the buffer. The placement code already skips whatever lies outside, and oversized pictures are a legitimate use. So the check is only a sanity bound. Both sides must be non-negative and at most 1 << 16. That cap keeps every sum and product within int.

I'll put one predicate next to the placement helpers so all four setters share the same rule. Each setter logs the refused size and returns a new constant, -2, instead of 0. A refused call should return before touching the stored state, which in UVCPreview means before drop_picture releases the current buffer. Callers that check the return value probably need a look. Tests should cover zero and exactly 65536 as accepted, and -1 and 65537 on either side as refused.